When an engineer types a new value into a float row that has a coefficient, the Digits decimal places get applied to the stored value after the coefficient is divided out. They should apply to the number as typed, so the stored value matches what the engineer sees and entered.

Today ValidateFloatEntry takes the typed number and divides it by coef. Then, once fromText is set, it rounds the result with RoundToDigits to Digits places and clamps it when FloatLimitsApply. So the rounding happens in stored units, not in shown units. With any coefficient other than one, the stored value can land on a different number than the one the engineer typed at that precision. The header comments describe this order ("divided by the coefficient, brought to Digits places as the device stores it"). The rounding belongs on the displayed number, because Digits is how many decimals the row shows.

I'll move RoundToDigits onto *number before the division, keep the isfinite check on the quotient, and leave only the clamp behind fromText. The untouched-row path (text equals lastShown or SameShownValue) stays exact and unrounded as before. The header comments on RoundToDigits and ValidateFloatEntry need to say the new order and drop the claim about device storage. A test should type a value with extra decimals into a row with a non-unit coefficient and check the stored value equals the rounded typed value divided by coef. It should also check that clamping still applies and that halves still round to even.